When curves have caps, every band of uniform radius is offset with InflatePaths and resolved on its own. The caller then unites them all again, so the same resolving work is done twice. The union should be able to take the raw stroke outlines directly. The tiles must still get bands that have no holes.

Right now, with caps, capped_band runs InflatePaths on each curve (or piece) of uniform radius, and unite_bands later merges every band with a NonZero union. For round joins, the stroke outline is already a closed ring. It can cross itself, but its filled region is the region of positive winding. So the union can take that ring as it is, provided it fills by Positive and not NonZero. With NonZero, a loop that crosses itself the other way would become a false fill. I am adding an `outlines` flag to offset_bands. When it is set, those pieces stay as raw rings and are meant for unite_bands only. When it is not set, each ring is resolved, for example with a Positive union, into counter-clockwise rings without holes, which the tiles need.

unite_bands then switches to Positive. For resolved bands this changes nothing, because they are counter-clockwise and Positive and NonZero give the same fill. The sweep that swaps axes turns every ring the other way, so that path needs Negative. Bands with both caps square keep going through InflatePaths. Tests should cover an outline that crosses itself and a closed loop, and check that the union result matches the earlier resolved path.